When a script binds a key or mouse button through InputDeviceManager's RegisterKeyboardAction or RegisterMouseAction, each text only runs if it is Lua code after a '#'. A text written without the '#' (for example 'On = 1') runs nothing, and the author is probably given no hint why the binding does nothing. I want such a text to be reported in the engine log once, when it is bound. The report should name the call, the key or button, which text it is (down or held) and the corrected form. An empty text or a bare '#' is not a mistake and should not be reported.

Binding takes a name and three texts, which the test reads as held, down and up in that order. Only a text that starts with '#' is treated as Lua. So 'On = 1' given as the down text never runs, and the script probably just sees a key that does nothing. I keep the rule itself as it is and do not start running a text that lacks the hash, because that would change what every existing binding means. What is missing is a way for the author to learn that the text was dropped.

I report it at registration rather than when the key is pressed. A held text is checked every frame, so a report at that point would repeat for as long as the button is down. At bind time it appears once. The line goes through SystemLogger, the same sink the other tests now capture. It takes the form "InputDeviceManager:RegisterKeyboardAction('A') down text (On = 1) runs nothing: a script text is Lua code after a '#' ('#On = 1')." That gives the call, the key, which text it is, the rule, and the text with a '#' in front. Two cases must stay silent: an empty text, which means "no action", and a bare '#', which is an empty script. Neither should produce a report.

The test binds a keyboard action whose down text lacks the hash and whose up text has one. It also binds a mouse action whose held text lacks the hash, with an empty down text and a bare '#' as the up text. It captures the log, expects exactly the two lines in order, and restores the logger afterwards. It then presses both inputs, releases the key, and checks that On and Held stay nil while Off becomes 1.